The file-specification layer calls its FSSpec parameters and locals `spec`, and its header comments speak loosely of "specifications". That word is vague in a codebase that also handles fork contents and Finder info, and it doesn't match the toolbox's own naming. Parameters and comments should name an FSSpec plainly, as `fileSpec` and "FSSpec", consistently across the spec helpers, fork readers and writers, file-manager entry points and their tests. Behaviour must not change.

Today FSSpecFromPath and FSSpecToPath take a pointer named `spec`. FSSpecFromPath fills vRefNum with kKorvelVolume. It gives the root parID 1 and an empty name. Otherwise it splits at the last slash, rejects names over 255 bytes with bdNamErr, and returns dirNFErr when the parent is not a folder. FSSpecToPath reverses that through PathForDirID. The same `spec` name runs through PathOf, OpenForkOf, FSMakeFSSpec, FSpGetFInfo, FSpSetFInfo, ReadResourceFork and WriteResourceFork. The header comments say "specification". There is no bug. The need is readability and matching the classic toolbox convention of `fileSpec` for FSSpec arguments.

I keep this a pure rename: `spec` becomes `fileSpec` in parameters, null checks, field accesses and forwarded calls. The header wording changes from "specification" to "FSSpec". I won't touch logic such as the ordering where FSSpecFromPath writes parID and name before checking PathIsFolder, which means callers get a filled record even on dirNFErr. The tests rely on that. Renaming only the header declarations would be possible, but it would leave definitions and call sites inconsistent. So every file that uses the name changes together, including the test helper SpecFor and the test locals.

Nothing outside parameter and local names should differ, so no new tests are needed. The existing ones cover the edge cases: FSMakeFSSpec filling the spec when the item is missing, dirID 99 giving dirNFErr, a 255-byte name giving fnfErr and a 256-byte one giving bdNamErr, "." and ".." rejected by FSpCreate, and a missing parent giving dirNFErr. They must still pass with only the renames. I should still grep for any remaining `spec` parameters in files I haven't opened.